The HTML preview page's "Holidays today" line shows only each holiday's name and code. The text preview also says which rule brings a season or weekly record in today. Someone comparing the two cannot see on the page why a season such as Winter is active. The page should word that line exactly as the text preview does, rule included. The example board used by the page tests should also carry a season and a weekly record, so previews and the calendar page are checked against those kinds of records as well as dated holidays.

Right now the text preview builds its "Holidays today" line itself. For each of today's records it writes the name and code and, when RecurringRule gives something, adds "; " and the rule inside the parentheses. With no records it says "none". The page writer has its own copy of that loop, and that copy never calls RecurringRule. So the page drops the rule for seasons and weekly records, and the two outputs have drifted apart. The page writer could be taught RecurringRule as well, but then there would still be two loops to keep in step. I'd rather put the wording in one shared helper under text/holiday_words, built from run.Todays and run.HolidayCount, and have both the page and the text preview call it. The "none" case and the ", " separator then come from one place.

The current tests never caught this because the example board has only dated holidays. I'm adding a Winter season that runs every day from 11/15 to 02/01, so it crosses the year end, and a weekly record for Sundays. Those fixture edits live elsewhere. This test file has to follow them.

In the Christmas-from-the-archive preview, Winter is also active. The last target now takes WINTER.SCR, WINTER.BBS and WINTER.RIP (40 bytes) in place of BYE1. The intro should read exactly "Holidays today: Winter (WINTER; Range: every day from 11/15 to 02/01), Christmas (XMAS)", with Winter first, in the order of run.Todays. The calendar page should now have eight sections and eight times three pictures: the six dated holidays, the season and the Sunday record, each listed once. The weekly record falls on many dates, so it is probably worth checking later that it isn't shown once per date. The Friday the 13th check stays as it is.